The workbook's private implementation holds everything as one flat set of members: the package's raw parts and their order, the content types and workbook relationships, the sheet list, defined names and active sheet, the style table, and the shared strings. Any helper can reach any of it, so it is hard to see which code owns which state, or to test the packaging, styles and shared strings on their own. I want this state split into clear, separately owned groups. Every saved or queried part must come out byte-for-byte the same as it does today.

Today `WorkbookDocument::Private` exposes its state as loose members. `partContent` compares the requested name against `workbookPart`, `relsNameFor(workbookPart)`, `stylesPart` and `sstPart`. It serializes `contentTypes`, `workbookRels` and `styles` directly, calls `writeSst` for the shared strings, and walks `sheets` to find a worksheet whose `part` matches. When nothing matches it falls back to `storedPartContent`, which returns a `liveXml` document if one is loaded for that name, else the raw bytes in `parts`, else an empty string. `writeSheet` compares each sheet's id against `activeId` to set `tabSelected`. `workbookXml` rebuilds the `sheets` and `definedNames` elements, the `bookViews` active tab, and the `calcPr` recalculation flag. Other files reach in the same way: `loadSheet` uses `xfNumFmt.size()` and `knownStyle`, the VML, table and copy code iterates `parts` and calls `uniquePartName`, `addOverride` and `contentTypeOverride`, and the formula code walks `sheets` and `names`.

The trouble is not a wrong result but missing boundaries. Package plumbing, the sheet and name index, styles and shared strings live side by side, and nothing shows which functions touch which. I will gather them into four owned pieces. Package-level state (parts, order, content types, workbook rels, the part names, override handling, unique naming and the stored-content lookup) goes in one. The sheet list, defined names and active id go in an index. The styles document and its lookups form a third, and the shared strings and their writer a fourth. A lighter option would be to leave the members flat and add comments or accessor wrappers. That keeps every field reachable from everywhere and does little for testing, so I prefer real member objects. Call sites then name the group they depend on.

In this file that means qualifying the names. `partContent` dispatches on `package.contentTypes`, `package.workbookPart`, `package.workbookRels`, `package.stylesPart`, `styles.xml` and `package.sstPart`. It writes strings through `sst.write` and walks `index.sheets`. `storedPartContent` moves under `package` unchanged, so its fallback to `liveXml` and then to `parts` stays in one place. `writeSheet` reads `index.activeId`. `workbookXml` leaves this file. It touches the sheet list, names, part layout and formula state together, so it probably belongs beside the other workbook-structure code. It still needs a home, because `partContent` keeps calling it.

Elsewhere the same renames apply. `loadSheet` becomes `styles.count()` for the column mending and `styles.known(...)` for clamping a cell's `s` attribute. The VML renumbering, table retitling and `copyPartTree` use `package.parts`, `package.order` and the package helpers. The formula code uses `index.sheets` and `index.names`. I still need to check that `count()` returns the same value the old `uint32_t(xfNumFmt.size())` did. I also need to check that every remaining reference to the old flat names is gone, so nothing compiles against a leftover duplicate.

The edge cases in `partContent` must keep their exact order and conditions. `computeAllFormulas` still runs first. An empty `sstPart` must never match. The sheet loop only runs when `mayBeSheet` is true and only for sheets with a loaded `worksheet`. An unknown name still returns an empty string. In `writeSheet`, only the view of the active sheet gets `tabSelected` prepended when missing and set to 1.

Tests should pin behaviour, not structure. Round-trip a workbook with shared strings, styles, several sheets, a non-first active sheet, sheet-scoped defined names and an uncomputed formula. Assert that each part's content, including `[Content_Types].xml`, the workbook rels and untouched stored parts, matches the output before the split. Also cover copying a sheet that carries VML, a table and a chart, and loading a sheet whose cells reference a style index past the end of the list.